Several page test files each define their own identical in-memory clipboard stub that owns the clipboard and reports no system formats. These copies can drift apart. The tests should share one definition from the common page test support, so every test exercises the same clipboard behaviour.

Right now this test file carries a private StressClipboard in an anonymous namespace. It is an RClipboard whose OwnsClipboard returns 1 and whose GetFormats returns an empty list. The stress test installs it through TFormEdit::SetClipboard before RunStressTest and clears it with nullptr afterwards. At least two other test files define a MemoryClipboard with exactly the same two overrides. One of them is embedded as a member of ClipboardEnvironment. The duplication serves no purpose, and a fix to one copy would quietly skip the others.

I'll move a single MemoryClipboard into the pagetest namespace in the shared environment header, next to Environment, and include RClipboard.h there. This file already uses namespace pagetest, so I can delete the local class and declare MemoryClipboard in RunsOnTextPagesOnly. The other files drop their anonymous-namespace copies. If any copy were left in place, its anonymous-namespace class would make unqualified uses of MemoryClipboard ambiguous in that file, so all of them have to go. The behaviour stays identical, so the existing tests, including the stress test's result check, are the verification. No new test is needed.